Some trailing comments in this file are preceded by three spaces instead of two, for example after `(void)said;` and after the `prctl(PR_SET_NAME, "render")` call. This makes them inconsistent with the project's other trailing comments. Comment spacing should be uniform so that formatter runs stay clean and diffs stay quiet.

Two statements here are followed by three spaces before their `//` comment. One is the `(void)said;` line in the fatal-error path that writes to `STDERR_FILENO` and then calls `_exit(1)`. The other is the `prctl(PR_SET_NAME, "render")` call at the top of `update_screen`. The crawler thread's `prctl(PR_SET_NAME, "crawler")` line in another file has the same extra space. A formatter that enforces two spaces before trailing comments would flag all three. I'll bring each down to two spaces instead of adding an exception to the formatter config.

This is whitespace only. The comment text stays exactly as it is, and so do the thread names "render" and "crawler", which top -H and the benchmarks rely on. Behaviour cannot change. Other sources in the project may have the same three-space habit and still need a look. The only useful check is that the formatter, run in check mode, reports nothing for these files afterwards.